The light's matrices for shadow mapping break when the points they must cover have no extent along one axis of the light's space. Flat ground seen straight along the light is one such case; a wall lying across the view and lit from above is another. The fit then divides by a zero extent, and the projection ends up with no finite elements, so the shadow pass gets nothing usable. What is wanted: `LightSpace::ComputeLightMatrices` should always return finite view and projection matrices. A degenerate axis should be centred on zero and left unscaled, while the other axes still fit within [-1, 1].

The fit in `LightSpace::ComputeLightMatrices` maps the light-space bounds of the points onto [-1, 1] on each axis. By its nature that scale is 2 over the extent on that axis. When every point shares one coordinate in the light's space, that extent is zero. Probably then the projection picks up an infinity or a NaN, and it spreads through every element once the view and projection are multiplied. The existing orthographic-fit test has points spread on all three axes, so it never reaches this.

The remedy I'm settling on is to treat a zero extent as its own case. On that axis the scale stays at 1 and the points are only translated so their common coordinate lands at 0. One alternative is to clamp the extent to a small epsilon. That keeps the matrix finite but blows the scale up enormously, and a later point slightly off the plane would jump far outside the clip range. Centring without scaling leaves such a plane at depth or lateral 0, which is inside the volume and well behaved. The other axes keep their ordinary fit. I still need to check where the extents are computed, so that the test for "no extent" compares against zero, or against something near it, consistently on all three axes.

The test should cover two geometries that leave a different axis flat. One is ground at a single height with the light and the view both looking down, which flattens depth. The other is a wall at x = 0 viewed obliquely under a downward light, which flattens a lateral axis. For each, every element of both matrices must be finite. Every transformed point must lie within [-1, 1] with a small tolerance. Exactly one axis must come out flat, and that axis must sit at 0.